PDF export gets colours wrong in two ways. First, a text colour with an alpha, such as "#80FF0000", comes out fully opaque in the PDF, while the on-screen painter draws it translucent. Second, after a text that overflows its box and is clipped, the texts that follow can come out in the wrong colour, for example a black label printed in the red of an earlier one. The PDF should match what the painter draws: translucent colours stay translucent, the alpha applies only to the text that asked for it, and every text keeps its own colour whatever came before it.

Today setFill and setStroke take color.rgb(), which drops the alpha, and compare it with the cached m_state.fill or m_state.stroke so that rg or RG is only written when the colour changes. Nothing in the content stream can express transparency, so a translucent template colour is painted solid. The clipped-text path has a separate problem. It wraps the text in q … Q, and after the Q it sets m_state = State(), on the theory that the restore undid everything. But Q returns the graphics state to what it was before the q, not to the defaults. If State()'s default fill is probably black, a red label followed by a clipped blue one leaves the real fill red while the cache claims black. A later black label then skips its rg and prints red.

For the clip, I copy m_state into a local `outside` just before the q and assign it back after the Q, so the cache matches what the PDF reader really has. For alpha, PDF needs an ExtGState with /ca for fills and /CA for strokes, selected with gs. I fold both setters into one setColour that caches the full QRgb. It writes the colour operator only when the RGB part differs and a gs only when the alpha differs, so opaque documents gain no extra gs lines. Each state is named by kind and alpha value, F128 or S255 for example, and collected in a std::set. The resource dictionary then emits one entry per name, with the value as alpha/255 at four decimals. That avoids allocating object ids and needs only the extra include. The set is shared across pages, so a page may list states it never uses, which is harmless. The ExtGState dictionary is written even when empty, which is still valid.

There are some edge cases. The alpha has to end with its text: an opaque label after a translucent one differs in alpha, so it gets an F255 gs. I still need to look at State's initial fill and stroke values. If their alpha is not 255, the first opaque colour emits one redundant but correct gs. Inside a clip, any gs is undone by Q, and restoring `outside` accounts for that. The resources string also has to be built after all page content, so that m_alphas is complete. It probably already is, since fonts are gathered the same way.

The test should render a PDF with a red label, a clipped blue one, then a black and a red label. It should check the darkest pixel of each box for the right hue. It should also render a half-alpha red label beside a default-coloured one, and check that the first comes out pink and the second dark.